The EPC driver still guards itself as though parameter and filter calls could run at any moment alongside a frame decode. It has its own calibration lock, a separate lock for the bilateral filter context, and atomic switches. The core now calls every driver slot under the device's state lock: state changes take it exclusively, while decodes and frame hooks take it shared. The driver's extra locking is now redundant and its comments describe the wrong rules. The locking should follow the core's model, so that only genuinely concurrent data stays guarded and the documented lock order is true.

Today decode_dist picks and runs the kernel under calib_lock, so one calibration, frequency, range and ROI apply to the whole frame. post_filters wraps the bilateral filter in bpf_lock, and the reload path and uninit take that same lock. Calibration mount, sys-calib coefficients and calib matching also take calib_lock. The minimum-amplitude state is dropped with an atomic exchange on minamp_drop. The header explains all of this by saying filter calls may come from any thread.

With the core's state lock in place, most of that no longer holds. Calibration load, filter switches and bilateral reload all run under the exclusive hold, so they cannot overlap a decode. Decodes run under the shared hold, and they already serialize against each other on decode_lock. That makes calib_lock around the mount and the coefficient writes pointless. The same goes for bpf_lock: the context only changes under the exclusive hold and is only used inside a decode. One thing still races. The frame hook runs under the shared hold and may replace the ambient-light image while a decode's kernels subtract it. So I keep one narrow lock for that image and name it ambient_lock. enable_ambient and the kernel call in decode_dist take it, and calib_lock and bpf_lock go away.

I considered keeping calib_lock under its old name and just shrinking its scope. A name that still says "calibration" would mislead the next reader into guarding calibration with it again. It is better for the lock's name to state exactly what it covers. I also drop the atomic typedefs for switches and settings: they are written only under the exclusive hold and read under either. drop_minamp_state becomes a plain test and clear. The filter-disable call sets minamp_drop under the exclusive hold, and probably only a decode, under decode_lock, consumes it. I still need to confirm that every caller of drop_minamp_state holds decode_lock. The lock order becomes the state lock, then decode_lock, then ambient_lock, with the lens model's own lock last.

Other pieces have to follow. The header comment gets rewritten around the shared and exclusive holds. epc_init and epc_uninit stop creating, destroying and taking bpf_lock. The test fixture initializes ambient_lock and decode_lock instead of the removed locks, and its mount helper no longer takes a lock. The kernel comment in run_kernel now names ambient_lock.

A test should run two decodes on one device from two threads while the frame hook replaces the ambient image. It should check that neither decode reads a freed or half-replaced buffer. A second test switches the amplitude filter off and then decodes: the mask must be freed exactly once, with its length reset to 0, and the next decode must not touch it. A third reloads the bilateral parameters under the exclusive hold between decodes, and checks that a size mismatch still warns only once.